Right after the user clicks a tab of a part window's tab view, keyboard focus sits on the tab strip. The scroll keys (Home, End, Page Up, Page Down and the four arrows) should then scroll the face that tab shows, not switch to another tab or move focus. Today only part of this is covered, for the second tab and the Home key, so the first tab and the other keys are not pinned down. Keyboard users expect to click a tab and then page through the face they picked.

A test already covers the tab strip after a click: Tab and Shift+Tab, and Home scrolling page 1 back to its minimum while page 1 stays current. It does not check what each scroll key does to the first tab's face, and it does not check that the bar keeps focus. A QTabBar with focus probably treats Left and Right as tab changes by default. That is the failure I most want to rule out on tab 0, together with Up and Down doing nothing to a face that only scrolls sideways. Where the tab strip sends these keys still needs a look, but the behaviour should be pinned by a test either way.

I will add a separate test rather than stretch the existing one. It opens a saved part with a wide face (1200) in a 900x700 frame, so page 0 gets a horizontal scroll range. It clicks tab 0 and asserts the tab is current and the bar has focus. Then it runs a table of key and expected-value pairs against the page's horizontal scroll bar: End, Page Up, Page Down, Home, then Right, Down, Left and Up. Down and Up move like Right and Left, by one singleStep. The end position is max(maximum − pageStep + 1, start), which needs std::max and so the algorithm header. After every key the test also checks that the current page is still 0 and the bar still has focus. Each expectation is tagged with the key, so a failure names it.

There are edge cases. Page Up from the end must not clamp at the start, otherwise Page Up and Page Down would prove nothing. So I assert that end − pageStep is greater than start before the loop, and that the scroll bar begins at start. The arrow steps count from start, so the Home step has to come before them in the table.